Tests of the tray behaviour cannot run on the offscreen platform. There Qt reports that no notification area exists, so the tray desktop always says it is unavailable. Tests need a way to make it answer "available" so that tray flows such as hiding to the tray and restoring can be exercised headlessly.

Right now `QtTrayDesktop::IsAvailable` calls `QSystemTrayIcon::isSystemTrayAvailable` directly. On the offscreen platform that returns false. So any test of the main window's minimise-to-tray path, or of the tray icon re-adding itself after the notification area restarts, sees a desktop with no tray. I want to keep the real question as the default and let a test swap in its own answer. The simplest way is a stored `std::function<bool()>` that starts as the static Qt function, plus a setter, with `IsAvailable` calling that function. A virtual override or a subclass would not fit, because the class is `final`. A global flag would leak between tests.

The default must behave exactly as before. Other edge cases come up once tests can reach these paths. `ClickDefaultItem` should probably return false when there is no menu. On an area restart, the icon should be hidden first so that adding it again actually registers it with the new area. Tests should check that the default still reflects the platform and that a probe returning true makes `IsAvailable` true.